A hostile language file with hundreds of thousands of sections or keys makes parsing and lookups crawl. Every new section and every lookup scans everything read so far, so the work grows quadratically. Reading and looking up should stay roughly linear in file size, and the results must not change.

Today tLanguageFile::Parse calls Section(name) for each section header to detect duplicates. Section walks fSections comparing names with EqualsNoCase, and Value does the same linear walk over a section's Entries. A file near the size cap with about 150,000 sections therefore costs a quadratic number of case-insensitive comparisons. A section holding 150,000 keys makes each lookup expensive. I add an unordered_map from the ASCII-lowercased section name to its index in fSections, and a per-section map from the lowercased key to the index of its first entry. Indices stay valid as the vectors grow, where pointers would not. Because emplace keeps the existing mapping, the first-wins rules for repeated sections and keys are preserved. The aggregate initialiser for tLanguageSection gains a third member.

Lowercasing must match what EqualsNoCase accepts. I am assuming it is ASCII-only, which still needs checking. A test should build about 150,000 sections and one section with as many keys, stay under kMaxFileBytes, and look up the last ones case-insensitively.